The HSMC test can report failures only as a finished text block, meant for the information box. Command-line and JSON output need the failing pin pairs one by one, named as that report names them, in the same order, without scraping the report text.

Today this header gives the HSMC results in one form only: HsmcReportText, which builds the NG report starting "HSMC Test:NG", followed by the transceiver and IO pin lines in bit order, each ended by "\r\n". The command line is gaining structured output. Other commands in the other files now print JSON objects through the session's output, so the HSMC test needs the failing pins as separate strings. Splitting the report text would tie callers to its header line and line endings. Instead I'll declare HsmcFailingPins, which returns a QStringList, and I'm adding the QStringList include to the header.

The names have to match the report exactly, such as "31/29-32/30" for a transceiver pair and "39-40" for an IO pair. The order has to match too: transceiver bits 0-3 first, then IO bits, each in bit order. Probably both functions should build their lines from one shared helper over HsmcPinTable, so the two can't drift apart. With both masks at 0 the list should simply be empty, unlike the report, which is meant only for nonzero masks. Tests should check that order, check each name against the matching report line, and check that zero masks give an empty list.